On the 2011 return form, moving through a box that is empty and leaving it empty still counts as a change. For a base, box 85 or a percentage, that runs the box's rule anyway. A percentage passed through empty can end a territorial split it never touched, and clear its other boxes. This happens easily, because closing a box that holds the focus moves the focus on, and a stored return may have all its boxes empty. Only a field the user actually empties should count as changed. A field that was empty from the start and is left empty should change nothing.

Today `Entrar` takes a plain double, and the form passes 0 when the field is missing. It stores that in `m_baseAnterior` for any box with a role. On leaving, `cambiada` returns true while editing whenever the typed text trims to empty or the stored value is null. Otherwise it compares the importe with `m_baseAnterior`. So "empty when entered" and "empty when left" are never told apart, and an untouched empty box always runs its rule. The cause is that the entry value loses its null state: a double of 0 cannot say whether the field was empty or held zero.

I will make `Entrar` take a `std::optional<double>`, with nullopt meaning an empty field. It keeps `m_baseAnterior` as the value or 0 and records emptiness in a new `m_entradaVacia` flag. In `cambiada`, a null stored value then counts as a change only if the field was not empty on entry. A non-null value is still compared with the base. I considered keeping the `Texto` check and adding the flag to it. But an empty text is exactly the case that must not count as changed here. For these roles the null state of the stored value says what I need. `cambiada` therefore no longer needs `Texto`, and I will drop the parameter from it and from its three call sites in `Salir`. `Salir` itself still receives the text for box 93 and the exempt supplies. One point to keep: the 2011 record stores an emptied amount as "0". An emptied field must still differ from a non-empty entry even when that entry was 0, and the flag comparison covers that.

Other changes follow. The header needs `<optional>`, so it moves there from this file. The declaration changes, and its comment should say that a field emptied since entry differs but one empty from the start does not. The form's `entrarCasilla` must pass nullopt when the field is null, not `importeCampo`. The test helper `teclear` must pass nullopt when the stored value is null.

A test should type an empty text into an empty percentage box (88) before any split exists. It should check that no availability changes come back and that box 86 keeps its amount. The existing test, where an emptied percentage ends the split it made, must still pass. That confirms that emptying a filled box still counts as a change.